One test table entry in the entry-name marker test, the one for a name that starts like a marker ("ï»¿.txt"), runs on one line past the width the formatter uses. The same is true of neighbouring test files. Bring it in line with the project's formatting so a formatter run leaves the file unchanged. Test behaviour and expected bytes must not change.

In the StoredNamesCarryTheMarkerOnlyWhenNeeded cases, the entry for "ï»¿.txt" puts the relative name, the expected B(...) bytes and the trailing comment on one line. That line is longer than the column limit the rest of the file respects. The companion text-codec and text-crypt tests have the same kind of drift: hand-padded trailing comments and over-long string initialisers. Those are probably being brought into formatter layout at the same time, so I want this file to match what the formatter would produce rather than some hand alignment of my own.

The fix is purely a layout change. I break the braced initialiser after the first member and put the expected bytes and the comment on a continuation line, indented to sit inside the brace. The byte literals, the escapes and the comment text stay exactly as they are. I do not split any string literal here, so nothing concatenates differently. No test needs to be added. The existing loop over the cases still checks EntryNameBytes against the same expectations.